When the operating system refuses an operation, such as a missing file, a denied permission or a full disk, the user is shown the system's own words. A line can then be half in the user's language and half in another. Common system refusals should be worded by the program in English and Japanese, like every other message.

At present, Fault tells apart only a few system refusals. On POSIX these are kBrokenPipe, kIsDirectory and kNotDirectory; on Windows only kBrokenPipe. Everything else falls into kSystem, and its message is simply `text`, meaning strerror or the Windows message. Because the system's words cannot be translated, any refusal users actually meet needs its own Fault, so that the messages file can word it in both languages. I am adding kinds for a missing file, permission, space, quota, read-only file system, I/O, over-long name, too many links, too-large file and busy. `code` and `text` still carry the system's number and words. kSystem stays as the catch-all, worded in the system's own words.

Both SystemError mappings need updating. Several errno or Windows codes map to one kind, for example EACCES and EPERM, or sharing versus lock violations. EDQUOT needs a guard because not every platform defines it. The messages file needs an English and a Japanese wording for every new kind. A test should loop over every Fault, check that both languages are present with the same placeholders, and check that they differ, except for kSystem and kBrokenPipe. That loop needs a fault count, so probably the enumeration must stay contiguous.